A word in the first column that names an instruction is read as a label whenever a directive word follows, so unindented lines such as "call display" or "jp end" are misassembled. Lines like these should assemble as the instruction. Lines such as "ld end", "ret end" or "size equ 4" should keep reading as a label.

Today firstColumnIsOperation treats a first-column mnemonic or directive as an operation only if the next word is neither a directive word nor a mnemonic. So "call display", "jp end" and "dw abyte+0,L2" all fall back to a label. The assembler needs to know, per mnemonic, whether a value can be its first operand. That is true for JP nn, CP n and BIT b,r, and false for LD, RET, INC or NOP. It also probably needs to know whether an operand-less form exists, so a lone instruction word can be told from a bare label.

I can write those lists by hand, but the encoder already knows the answer. So I declare takesValueFirst and hasFormWithoutOperands next to findMnemonic and implement them by probing encodeInstruction. takesValueFirst tries an immediate alone, then an immediate followed by A. hasFormWithoutOperands tries no operands at all. This way the answers cannot drift from the encoding tables.

Tests should pin down these cases. "call display" and "jp end" are instructions. "ld end", "ret end" and "halt end" are labels. "cp halt" stays a label. "size equ 4" is still a definition.